Several dialogs set up their prompt or description text area, and their fallback icons, each in its own way. The results differ: text alignment is inconsistent, and text can run under the scroll bar. Prompts should look and behave the same in every dialog, and the icon fallbacks should not be copied code.

Today TPasswordDialog, TEditHistListDialog and TMemoDialog each create a QLabel, give it an object name, set plain text format and put it in a TFitScrollArea. Only the password dialog also sets top-left alignment, so the others probably centre short text vertically. The eye icon and the paste icon each repeat the same steps: try QIcon::fromTheme, else paint on a transparent 32-pixel pixmap with antialiasing in the palette's ButtonText colour. In this shared header I am declaring one helper for the text area, so all prompts get top-left alignment. I am also declaring one icon helper that takes a drawing callback. It gets forward declarations for QPainter, QColor and QPalette, and includes QIcon and functional. A callback keeps each dialog's own shapes beside that dialog and removes only the repeated setup around them.

While I am in FitTextArea, I give the label a right contents margin so text keeps clear of a scroll bar. The memo and history dialogs then lower their height share from 25 to 15. They also set a minimum height on the list and the memo, so a long prompt cannot crowd them out. A test should check that the themed icon wins when the theme has one and that the fallback is 32 pixels. It should also check that each label keeps its object name and shows plain text.